Saving a car over an existing file first writes the new content into a temporary file beside it. Where the file system cannot make an unnamed file, that temporary gets a name, and some file systems ignore the mode asked for and give every new file one of their own, such as 0777 on exfat through FUSE. The half-written car is then readable by group and others while it is being written, even when the car itself is private. The new content must be readable only by its owner from the first byte written, whatever mode the file system hands out.

The test file already checks that a save leaves the car at mode 0600 and that no stray entries remain in the folder (TheNewContentIsNeverReadableByOthers). That test only looks at the end state. It says nothing about the window while the temporary is being filled. On most file systems that window is covered by the mode passed to open. A file system that sets its own mode on a new file breaks that assumption, and the end-state check cannot see it.

The cause is in the save path. It trusts the mode it asks for at creation. When O_TMPFILE is refused and it falls back to a named temporary, the mode actually given to that file decides who can read the partial car. The fix belongs in the save code: right after the named temporary is opened, and before any write, its mode should probably be forced down to owner-only through the descriptor. Leaning on the mode argument or on the umask is not enough, because here the file system ignores both. Restoring the old car's owner, group, mode, attributes and ACL has to keep happening afterwards. OwnerGroupModeAttributesAndAclSurviveASave should go on passing unchanged.

To pin this down I want a test that plays the careless file system. The open in the syscall table refuses O_TMPFILE with EOPNOTSUPP, so the named fallback is used. Every open with O_CREAT that succeeds is followed by an fchmod to 0777. The test starts from a watching syscall table and sets gNoUnnamedFiles while the save runs. The table records each observation in gSeen, and every Seen entry must report zero in othersAndGroup. I write a car of about 300 KB so the content goes through several writes. I require at least four observations, so an empty or near-empty log cannot pass. The save itself must succeed with no failure message. The previous syscall table and gNoUnnamedFiles are put back afterwards, so later tests are not affected.

That test needs the watching table and its records. The same machinery, like the fault injection and the test fixtures, is useful to more than this one file. So I am moving the shared pieces out of this file into a support header under a savetest namespace, and this file will pull them in with a using-directive. The pieces are kWhen, kGerman, kNobody and kMB, ReadBytes, Entries, FailureOf, CarOf, TextOf, Shell, AsNobody, and the DurableSaveTest and InPlaceSaveTest fixtures. They also include the Fault struct with Fails and FaultyTable, plus InodeOf and Attribute. The watching table, gSeen and gNoUnnamedFiles probably belong in that header too, next to them. I still need to check that nothing else already defines these names, and that the tests keep compiling as they are.

Some edge cases to keep in mind. The fallback must tighten the mode even when the file system reports the requested mode correctly; doing it unconditionally costs one call. The fchmod has to come before the first write, not after the data is flushed, or the window is still there. The final mode must still be the car's own, restored later, not the temporary's 0600 left behind by accident.

What the test fixes in place: every recorded state of the temporary has no group or other permission bits, the save reports no failure, and enough observations are made that the check is not empty.